The shared property sheet helper cannot yet host the session dialog, which still runs its own sheet plumbing. Three things are missing. A page has no way to refuse a bad value and keep the user on it, either when leaving the page or when pressing Apply. Notify handlers get only the notification code, not the full header a list view needs. The caption can only come from a string resource, not from text built at run time.

Right now OnNotify handles PSN_APPLY by calling `store`, marking the run applied and returning PSNRET_NOERROR. Every other notification goes to `notify` with nothing but `header.code`. That is not enough for something like LVN_GETDISPINFO, whose payload sits in the structure that starts with the NMHDR. So I pass the whole header instead and change the `notify` pointer type to match. Any existing notify handlers then need a look, since they must move to the new signature.

For validation I add an optional `valid` handler. On PSN_KILLACTIVE its answer becomes DWLP_MSGRESULT: FALSE lets the page go, TRUE keeps it. On PSN_APPLY a refusal answers PSNRET_INVALID_NOCHANGEPAGE before `store` runs, so nothing is stored and `applied` stays false. Without `valid`, KILLACTIVE still falls through to `notify` as before. That means pages which today watch KILLACTIVE in their notify keep working, but only if they have no validator.

RunPropertySheet takes `captionText` in place of `caption` when it is set, so a game's name can head the sheet.

Tests should pin down three things:
- a page that says no keeps the focus;
- Apply with an invalid page stores nothing and leaves `applied` false;
- the text caption is the one shown.